Several game families, FreeCell for one, have no deal yet, so choosing one of their games leaves the table empty and no deal is recorded as done. Every dealable game type should deal real cards and keep its own type. Types with no deal of their own should still be dealt as Bisley.

Today MakeFamilyDeal returns deal objects only for Klondike and Spider. Every other family (Bisley, Stalls, Carpet, FreeCell, Nestor, Monte Carlo, Russian) returns nullptr. That is why the existing test expects type 32 to leave LastDealDone false and the board with no decks. The fix is to hook each family up to its own Make…Deal. The old test then states a gap that no longer exists, so I am replacing it instead of keeping it. DealLaunchedType still sends a type with no dealable entry to kFallbackDealType. A custom game is the exception: it keeps its GameType so its own rule values still apply.

I don't want to pick out a few types by hand, so the new test walks every entry of DealableGames(). For each one it checks that LastDealDone is true, that GameType matches, and that decks exist, with the type streamed into the LastDealDone and decks failure messages. Type 2 should still come out as type 10 for both GameType and LaunchedGameType. The HasDeal spot checks for 108 and 181 are covered by the loop, so they can go.